Drawing and hit testing are currently methods on the brick itself, so the model's block type depends on canvases, draw targets and the draw context. That ties the model to the renderer and makes it hard to build or test one without the other. I want bricks to be plain model data, with the render layer in charge of drawing a brick and testing a screen point against it. Nothing visible may change: every brick kind, turn, view, style and hit result should produce exactly the pixels and answers it does today.

Today every caller asks the brick to act on itself. The scene loop in DrawAll calls brick.Draw(target) for each brick that passes the cut and step checks. BrickAt walks the list backwards and calls brick.HitTest(context, x, y) on a const TBlock. The tests do the same on the pointer that MakeBrick returns: sloped, top-view, window-family and round-brick tests all call ->Draw(canvas.Target) or ->HitTest(...). So the block type has to know about TDrawObject and TDrawContext, and probably also about every per-kind painter behind them.

The cause is structural, not a bug. Rendering lives in the model class, so the dependency runs from model to render when it should run the other way. My plan is to move drawing and hit testing into two free functions in the render layer, declared in a header under render/bricks beside the per-kind painters such as WindowPaint. They take the brick by reference: one takes a target, the other takes a context and a point. The brick stays a data holder with fields like Turn, Colour, Selected and Transparent, which the tests already set directly.

I could keep the member functions and make them thin forwarders to the new code, or keep a virtual Draw and pass in a renderer. Both leave the model including render headers, which is the coupling I am trying to remove. Free functions that dispatch on the brick's kind keep all of that knowledge in the render layer. The cost is that every call site must change, but the call sites are few and easy to find. Whether the old members can be deleted outright, and whether anything outside render and the tests still calls them, still needs a look across the project.

The call sites change mechanically. DrawAll passes the TBlock reference straight through. BrickAt passes its const reference, so the hit-test function has to accept a const brick and a const context, as the member did. In the tests, MakeBrick returns a smart pointer, so each call dereferences it: *MakeBrick(...) for one-shot bricks, *ridge or *window for bricks that the tests keep in a named variable. Each file that calls the new functions gets the new include; the tests that already pull in Shading.h or WindowPaint.h just add it alongside.

Behaviour must not drift, and a few cases deserve attention. The ExtremeBricksDrawWithoutFault test feeds huge coordinates, negative sizes, and turns of 5 and -1, so turn normalisation and any overflow guards must move across unchanged. The top view has a zero-width brick that must draw nothing, and a brick with zero depth whose hit test must be false at a point that hits the normal brick. Selected, wireframe, shaded and transparent styles each have exact colour expectations. The sloped bricks' hit test must still use the bounding box, so a point over the low end of a slope counts as a hit.

For tests, I keep every existing assertion as it is and only change the calls. The pixel comparisons already pin the behaviour. For example, turn 2 must match the unturned brick seen from azimuth plus 180 with zero differing pixels, stud rows must sit on the top strip for each turn, and the window paint classes must follow world directions. If those all pass through the new functions, the move is faithful. BrickAt and DrawAll are exercised indirectly and should behave the same.